The script output tests only work on a POSIX system. Each script is launched through a sh-style command line that uses single quotes, `timeout`, /dev/null and `echo $?`, so on a Windows build, run under Wine, none of them can run. The expected output files use LF line endings, while text-mode output on Windows uses CR LF, so the comparisons would fail even when a script ran correctly. The suite should run on the Windows build too, so the port is checked the same way as the POSIX one.

Right now the NutScript test puts together one shell command. It changes into the script's folder, runs SQ_PROGRAM under `timeout` with kTimeoutSeconds, redirects stdout and stderr to the work files and stdin from /dev/null, and writes `$?` into the .rc file. It then asserts that system() returned 0. cmd.exe understands none of this. Under cmd I need `cd /d` so the drive can change, double quotes instead of single ones, and NUL in place of /dev/null. The paths have to be absolute with backslashes, because the build machine's absolute names are read as names on the current drive. cmd also has nothing like `timeout` or `echo $?` that I can rely on here.

So on Windows I'll drop the time limit. I'll take the exit code from system() itself and write it into the .rc file with a small binary-mode writer. cmd /c strips the outermost pair of quotes when a command line starts with a quote and contains further ones, so I'll wrap the whole command in one extra pair. readText also needs to turn CR LF into LF on Windows so the captured stdout and stderr match the expected files. I'll only drop a CR that comes right before an LF, so a lone CR a script prints on purpose still shows up.

The lib_io_system script runs POSIX shell commands and checks raw wait statuses, which can't match under cmd. I'll skip it on Windows with a stated reason. The POSIX path keeps its command and its assertion unchanged. As a check, every other script should pass under Wine with the same expected files as on POSIX.